Downloads can only be checked against an expected SHA-256 digest. We also want to check a downloaded body in other ways, such as against a detached signature served beside it, with the same promise: a body that fails the check is never put in place.

Right now DownloadBatch::download takes an optional lower-case hex digest. It feeds every chunk into a QCryptographicHash and compares the result with the trimmed, lower-cased expected value. On a mismatch it returns VerifyFailed with a fixed "SHA-256 mismatch" text. Adding a second optional parameter for each new kind of check would keep widening this signature and http::download's. Instead I'll take a caller-owned check object. It gets each chunk through add() and is asked once, through passes(), whether the body is good, and it writes its own error text. It defaults to nullptr, so callers that pass no check work as before.

The order stays the same: a write error is still reported before any verify failure. Because a check holds state, each download needs its own object. I'm dropping the optional include from the header, but the .cpp still uses std::optional for writeError, so that include needs a look. The tests should pin down three things: a wrong digest leaves the old target and no stray files; a missing target stays missing; and an upper-case digest is accepted.